The two banners above and below the death screen's epitaph (records 3518 and 3520) are still procedural placeholders: a flat gradient with a ridge line. The grave between them and the race portraits are already proper pixel art taken from data/sample/art. The banners should come from that same art source at their current 240×60 size, so the whole death screen is drawn in one consistent hand-made style.

Today FrontDoorArt has a special branch for ids 3518 and 3520. It builds a 240×60 Picture, fills it with Gradient, then draws a Ridge whose height depends on which banner it is and whose seed is the id. BuildPictures keeps a kDrawn table of records that are replaced by pixel art from data/sample/art. Right now that table holds only the grave (3519, "death_grave", 96×112) and the five race pictures. For those ids the loop over FrontDoorRecords probably still calls FrontDoorArt first and then lets the matching kDrawn entry swap in the loaded art. If that reading is right, the simplest fix is to add the banners to kDrawn as "death_bannertop" and "death_bannerbottom" at 240×60 and delete the gradient branch from FrontDoorArt. Keeping the procedural code as a fallback would leave dead art that could drift out of step with the real pictures.

Other pieces have to move with this. The two art assets must exist under those names and sizes in data/sample/art. I also need to check how the kDrawn loop behaves when a missing or wrongly sized file meets an id that FrontDoorArt no longer handles. Probably it now falls through to whatever FrontDoorArt returns by default, so that path is worth a look. The comment above kDrawn should mention the banners too. A test should check that records 3518 and 3520 come out at 240×60 and match the loaded art rather than a generated gradient.